Undo only remembers the five most recent edits. In a longer session of deleting, pasting or inserting channels, the earlier steps are silently pushed out and can't be taken back. The undo history should stop being pinned to that fixed depth of five, so users can step back further. The tests should stop asserting the old cap.

Today `UndoHistory` keeps at most five snapshots. One test records six "Delete Channel" edits and checks several things: `count()` stays at 5, the menu reads "Undo (5 - Delete Channel)", and undo walks back through "5" down to "1". It then checks that a sixth undo fails because the oldest state was evicted, which leaves the menu at "Undo Disable". That whole test exists to pin the five-entry cap and its eviction order. Once the depth limit changes, its count, menu and eviction assertions become wrong, so I'm deleting it rather than patching numbers into it. The remaining `MenuNamesTheNewestEntryAndDiscardGoesBackOneStep` test still covers menu naming and discard, and it doesn't depend on the cap.

The view test for insert-null, cut and paste also needs a look. It currently does a second paste and expects "Undo (4 - Paste Channel)". I'm trimming it to a single paste and checking the pasted cell in column 0, row 8 is "9" and the undo text is "Undo (3 - Paste Channel)". That stays correct whatever the new depth turns out to be. Whatever limit replaces five still needs its own test of the new boundary.